On the TAC camera, Stop always clears the zoom's moving mark, even when the stop message never reached the camera: the port would not open, the write failed, or the close raised. A zoom that may still be running is then forgotten, and the next Stop does not try again. Stop should keep such a zoom marked until its stop is actually sent, as the other serial drivers do. A zoom that never got the port open should still be forgotten by any Stop.

Right now ZoomIn and ZoomOut each check zoomMoving, set it to 1 before the exchange and call Lens with '2' or '4'. Stop sends Lens('9') and then sets zoomMoving to 0 unconditionally. The result of Lens does not help here. A camera that got the stop but answered wrongly or not at all looks the same as a stop that never left, and only the first kind has really been delivered. So I track delivery inside Exchange, which Lens probably goes through. At the start of each call it clears exchangeOpened_ and exchangeSent_. It sets exchangeOpened_ once OpenPort succeeds. After the final ClosePort it sets exchangeSent_ to the inverse of closeFailed_. The early return after a failed WriteRaw leaves exchangeSent_ false.

I fold ZoomIn and ZoomOut into one Zoom(char). It records zoomMayRun_ from exchangeOpened_, because once the port opened the message may have reached the camera. Stop then hands the decision to the engine's shared AfterStop, so this driver follows the same rule as the Canon and frame drivers instead of a rule of its own. The header needs the new members and Zoom. The base Close already clears the may-run flags.

Tests should cover three cases. A zoom whose port never opened (port -1) is cleared by Stop, and the next zoom goes out. A stop that fails to open, fails to put, or whose close raises keeps the zoom marked, so the next Stop resends it. A stop with no answer or a wrong answer clears the mark.